The data-partitioned I-VOP and P-VOP decoders in the MPEG-4 VOP decoder each carry their own copy of two pieces of logic. One reads the video packet header in front of every packet after the first. The other reads the six DC differences of an intra macroblock in the DC partition. The copies differ only in their error message, so a fix made in one path can easily be missed in the other. I want a single shared implementation for each, with the same behaviour as today: the same return codes and the same reported messages.

Right now DecodePartitionedI and DecodePartitionedP both begin each pass of their macroblock loop with the same block. When mb is above zero, each copies qp into a local and calls Mpeg4ParseVideoPacketHeader with c and macroblockNumberBits. A negative status is returned as it is. A zero status reports "Error when decode mcbpc of I-VOP macroblock\n" or the P-VOP form of that message and returns -5. Otherwise packet is incremented and qp takes the parsed quantiser. Later in each function there is also a loop over six blocks that calls ReadDcDifference(block < 4, &record.dc[block]). On failure it reports "Error when decode coefficents of Intra block\n" and returns -100. The I path runs that loop under UseDcVlc(); the P path runs it under intra && UseDcVlc().

The duplication is the whole problem. Nothing is broken yet, but two hand-copied blocks of this kind drift apart the first time someone touches only one of them. I will pull each into a private member of CVopDecoder and declare both next to DecodePartitionedI and DecodePartitionedP, because they read and write members: c, qp, packet and macroblockNumberBits.

The packet-header helper takes mb and the failure text. It returns 0 at once for mb 0, so the loop can call it on every pass without wrapping it in its own branch. It passes the header parser's negative status through and returns -5 after reporting the failure text. Only on success does it touch packet and qp, which keeps the order exactly as it is now. The text is passed in rather than the helper deciding between "I-VOP" and "P-VOP" itself, so the messages stay byte-for-byte the same and the helper has no need to know which VOP type it is serving. At the call sites I use an if with an initialiser, scoping status to the check. That matters because both functions declare other variables named status further down.

The DC helper takes the record's dc array and returns -100 after reporting the same message. Callers fold it into their existing condition: UseDcVlc() && helper < 0 in the I path, and intra && UseDcVlc() && helper < 0 in the P path. Short-circuiting keeps the current behaviour that nothing is read when the condition fails. The callers keep returning the literal -100 rather than forwarding the helper's value; the two are the same. I could have made the I-versus-P distinction a flag, or merged more of the partition loops into one routine. But the first partitions really do differ between I and P, so a larger merge would hide real structure. Extracting just the shared steps is the smaller, clearer move.

Edge cases to keep in mind: a stream whose second packet has no resync header must still fail with -5 and the right message. A header parser error must come back unchanged. A damaged DC difference in either partition must give -100 with one report and no second one. In the P path the DC read happens after record.quantiser = qp, and that order stays.

A test should decode a partitioned I-VOP and a partitioned P-VOP that span several video packets, and check that output, per-macroblock packet numbers and quantiser values match what they are now. It should also feed truncated streams that drop a packet header or corrupt a DC difference, and pin down the -5 and -100 return codes along with their exact messages.